When saving or loading a file fails, the error dialog gives only the file name, for example "Cannot create file X" or "File 'X' cannot be opened for reading". It never says why. The user cannot tell a missing folder from a permission problem or from a directory given in place of a file. The message should end with the system's reason for the failure.

The messages today carry only the path. The operating system already knows the cause through errno, and the message drops it. I want both failure messages to end with ": " and then the system's description of the error. For a missing folder that is strerror(ENOENT). A directory opened as a file gives EISDIR, and a read-only target gives EACCES. I append it to the existing wording rather than rewriting the messages, so the text users already know stays the same at the front. Building the suffix with std::strerror, and not hard-coding text, keeps the tests correct on any platform locale.

The save and load paths probably raise EFileError in more than one place. Each of them needs to capture errno before anything else runs and overwrites it. The window tests that compare these messages must change as well. In this file that means the preview editor's save to "no/page.htm" and the later failed load of that page. Both expect the ENOENT suffix, because the folder does not exist. The message counts and the browser calls stay as they are.